The comment above ArgumentCite lists the escapes it applies but not why. A reader cannot tell that these characters are special to the desktop launcher reading the Exec line, or that "%f" is a field code. The comment should explain this so nobody later drops an escape as unnecessary.

ArgumentCite opens the result with a double quote. Its comment says that inside the quotes it puts a backslash before « " », « ` », « $ » and « \ », and doubles « % » because a percent sign there is not a field code. The comment names the rules and cites the desktop entry specification. It does not say that these are the characters the launcher interprets when it reads the Exec line. It also says nothing about « %f », the field code a single « % » could be mistaken for. So the escaping can look arbitrary, and someone could drop the doubled percent thinking it is overcautious.

I am only rewriting the comment. It should tie each escape to its cause: the launcher treats the quoted characters as special, hence the backslash, and reads « %f » as a field code, hence a doubled « % » for a literal percent. The body of ArgumentCite stays as it is, so behaviour does not change. I will check that the new wording still matches what the function does. No test needs to change.